Pressing Ctrl-C or sending TERM to the springboard command does not reliably end it cleanly. A signal that arrives during device preparation or installation is not handled by our code at all. One that arrives later comes to a handler that takes the run loop's lock, which can deadlock or stall the process. The command should stop promptly and shut down cleanly whenever either signal arrives.

Today the springboard callback installs its SIGINT and SIGTERM handlers with std::signal only after prepareDevice and ensureInstalled have run. Before that, a signal gets whatever handling is already in place, which is probably the default, so it can kill the process mid-install. The handlers also set a file-local volatile flag and call RunLoop::main().stop(). That call notifies the condition variable, and it probably takes the loop's mutex first. If the interrupted thread already holds that mutex, the handler can deadlock. A real-clock loop waiting on the condition variable may also not wake at all.

So I am moving signal handling into RunLoop. In the handler, requestStopFromSignal only sets an atomic flag and writes a byte to a non-blocking pipe. A waker thread reads the pipe, takes the mutex briefly, and notifies the loop. step() treats the flag as a lasting "finish now", so the wait loop can poll stopRequestedBySignal(). In the command, I install the handlers before prepareDevice, and only when there is no script and no window. Those modes end on their own.

Tests should check three things. A raised signal ends a run at the current time rather than at its deadline. The request survives a reset until it is cleared. A real-clock loop sleeping for an hour wakes up. TestDevice must clear the flag between tests.